Before a credential file is replaced, the earlier copy is meant to be kept beside it under a second name. Today that name is a single fixed one, and keeping replaces whatever already stands there. If enrollment runs after a revoke and is killed and rerun, the rerun can keep a fresh, unused file over the revoked administrator's credential, or leave a hidden extra link behind.

Every earlier file should be kept under numbered names: "f.old", then "f.old.2", "f.old.3" and so on, newest highest. No kept file should ever be replaced. A rerun should not give the same file a second kept name, and should leave nothing hidden behind.

The keeping works like this today. keep_under_second_name checks that `path` is a regular file. It links the file under a fresh temporary name, then renames that link over `kept_name`. The kept name is therefore always either the earlier entry or this file. But it is one name, and each keeping overwrites it. So a second keeping destroys the first kept file. In the enrollment case, a run killed between writing the new file and adding its rows leaves that unused file at the path. The rerun then keeps it over the revoked administrator's credential, and the credential is lost.

There is a second failure mode. Suppose a run was stopped after the rename, so the kept name already was a link of the same file, and the rerun again links it under a temporary name and renames that over the kept name. The rename between two links of one inode does nothing and reports success. The hidden temporary link then stays behind for good.

I want a series of names instead of one. The base itself counts as number 1, and "<base>.<n>" counts as n for n from 2, written without leading zeros. The next name is one above the highest present, not the first gap. That keeps "higher means newer" true even after someone deletes a middle or the first file.

Any entry holding a kept name counts toward the highest, whatever it is: a directory holds its number too. The new name is made by linking only where nothing stands, so nothing is ever renamed over. Before taking a new number, the code checks whether one of the kept names already is a link of this very file. If so, it returns that name and changes nothing, which makes a rerun harmless. A symbolic link to the file must not count as the file, so that check has to avoid following links. The function returns the name it took or found, so its signature becomes a Result of a string. The caller is expected to hold lock_for_replacement on the directory. The rerun test takes that lock first and expects the leftover hidden link gone, with the file's link count back to 2.

The edge cases come from parsing the names. Names that are not kept numbers must be ignored, not misread: ".1", ".0", ".02", a bare trailing dot, ".2x", "older" and ".-3". A number too large for a 64-bit value must be refused rather than skipped, or the next name would land below it. The maximum value itself likewise leaves no room above. Both cases should fail with a Permission error reading "No kept name is left above <name>". The existing refusals stay as they are: symlinks, fifos, missing paths, and a base that is not a plain name.

Beyond this function, the header comment and declaration change. Callers of the old function, probably in the enrollment code, need to switch to the new one and take the directory lock around it. An end-to-end test should kill enrollment after a revoke at every step and check that every kept credential survives in number order.

In this test file I replace the old test with three. The first is a table-driven test. Each case lists the entries already present and the expected kept name. It checks that the file's bytes are now under that name, that nothing else changed, and that exactly one entry was added. The second is a rerun test with a pre-linked ".old.2" and a hidden temp link. It expects ".old.2" back, three entries, and the kept bytes outliving a replace_file, with the next keeping taking ".old.3". The third is a refusal test, including the overflow message. Each test uses a small entry_count helper and new includes for string, utility and vector.